The source doesn't match the project's formatter output. The initializer table for kClipMaskCornerKeys has extra manual column padding, and the INI test fixture string is broken across lines differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The code should be brought in line with the formatter, with no change in behaviour.

The table kClipMaskCornerKeys holds eight key/default-percentage pairs, four per row. Its first column is padded wider than the longest entry in that column needs, so the two rows don't line up the way the formatter would lay them out. In the test file, kFixture is written with the string literal starting on its own line. The formatter instead keeps the first piece on the declaration line and aligns the rest beneath it. Neither case is a logic problem; it is only whitespace drift from the formatter's output.

I'll reformat both to match what the formatter produces rather than hand-tuning the alignment, so the check stays clean. The keys, default values, and fixture content stay exactly the same, including the \r\n endings, the padded "[  ClipMask  ]" header and the repeated [Debug] section. That means no new test is needed. The existing INI tests should pass unchanged, and a format check on these files should now report nothing.